The verb tests each build their own way of calling a command and capturing its output. The pcl, canvas and demo tests each carry a private result struct and a helper with the same stream plumbing, and the names differ: PclRun, Outcome, VerbRun. This duplication drifts over time. For example, the pcl helper keeps only the status and stderr. The tests should share one way to run a verb and read back its status, stdout and stderr, so that new verb tests stay short and consistent.

In the pcl command test, runPcl creates two ostringstreams and calls runPclCommand with the args. It fills a local PclRun that holds only status and err, so stdout is thrown away. The canvas test declares its own Outcome struct with status, out and err. The demo test has a VerbRun with the same fields, built by aggregate initialization. These are three copies of one idea. I'm also widening runVerb so that any std::exception, and even unknown throws, become a one-line status-2 message instead of an abort. That makes the tests' reliance on status and err more central, and it is a good moment to give them one shared harness.

The shared header, included as verb_outcome.h, is meant to supply the Outcome type and runVerbFor, which takes the command function and the args. Its exact definition still needs a check to confirm it captures out and err the way these tests expect. With that in place, runPcl reduces to a single call. I switch the PclRun locals to Outcome and drop the sstream include, because the file no longer uses a stream itself. I'm keeping the thin per-file wrapper such as runPcl or canvas rather than calling runVerbFor at every site, so the test bodies read the same as before. The assertions themselves do not change: status 0 plus the exact PCL bytes for the good layout, and status 2 with the message and no out.pcl for each bad-input case. Those expectations are what pin down that the shared harness behaves like the old helper did.